When a mail is deleted for good, its attachment strip page, the small generated page that lists the mail's attachments in the preview, can be left behind in the data folder even after the mail row and its stored attachment files are gone. Only mails that are actually removed should lose their strip pages. Mails the server refuses to delete, or keeps because of a wrong password, should still have theirs, so the folder does not collect orphaned pages.

The permanent-delete test already sets up mails with attachment rows and stored files. It checks that the server-held copies, the EMAIL rows and the attachment files go or stay depending on the case: a wrong password, a server refusing, or a server no longer holding the mail. Nothing in it touches the per-mail attachment page that the mail pane writes under the data folder. So the delete procedure is probably not cleaning those pages up, or at least nothing pins down that it does. The path comes from organiser::attachmentPagePath(data folder, mail id), and the page is written with organiser::writeAttachmentPage. I want the deletion code to remove that page for each mail it actually deletes, using the same path function, so the two cannot drift apart. This needs a look at MailDelete alongside the test.

In the test I write a dummy page, containing just "x", for every id before the delete runs, and assert that each write succeeds. After the delete, I compare every id against the mails still listed for the account. A page must exist exactly when its mail survived. This covers the partial cases as well as the full deletion where kept is 0. The test needs the MailPane header.